The text that describes a schedule and its events in the stress harness is more verbose than it needs to be. It uses a helper lambda for the caller label, repeats the separating space in every branch, and keeps a separate table of leftover names, which makes the rendering hard to scan next to the rest of the harness cleanup. I want both renderings written more compactly. The printed output must not change: people compare these lines across runs and paste them into `--keep` reproductions, so every event line and the schedule header must read exactly as before.

`Event::text()` builds the name from `kNames[kind]`. Each case but the default then adds its own leading space: `u' '` for Ring, Feed, Wait and Login, and a literal " new", " row ", " status#" or " own"/" other" elsewhere. Ring and Feed also go through a `caller` lambda that maps `arg / 100` to an agent or "unknown" and appends `#` and `arg % 100`. I can put the trailing space into `name` once and precompute `n = QString::number(arg)` for the Save and Wait cases. Then each branch is a single concatenation and the lambda can be inlined. The catch is the default branch, which today returns the bare name. With the space folded in, it has to return `name.trimmed()`. That gives the same text only if no entry in `kNames` has its own leading or trailing whitespace, which I should check. Dial still renders `arg + 1` for rows and "new" for `New`, and Pick keeps its three words.

In `Schedule::text()` the names array is used only inside the loop, so I can index a braced `QStringList` there instead. For the header I'm switching from `.arg(seed).arg(agent, leftovers)` to one multi-argument `arg(QString::number(seed), kAgents[agent], ...)`. That is slightly more than cosmetic. Chained `arg` calls rescan text that was already substituted, while the multi-argument form replaces all placeholders in one pass. For today's agent names and leftover labels the result is identical, and the one-pass form is the more robust choice. The "none" fallback and the `, ` join stay as they are.

This is part of a wider tidy-up of the harness: option parsing, the driver's setup, and a test that now keeps the finished call instead of copying its fields out. Nothing else depends on these functions changing shape. The check that matters is that, for a fixed seed, the printed schedule (the header plus every indented event line) is byte-identical before and after. That should be tested with events of every kind, including a default-branch kind and a Ring with an unknown caller.